When a device probe is still in progress and the user starts a new scan, the scan clears the device table. The probe then finishes and fills the table again with stale rows from before the scan. The wanted behaviour is that a scan always starts from an empty table. Any probe that was already running must no longer write results into it. Without this, users see devices that the fresh scan never found.

Right now `MainWindow::sendScan` only sets up `discovery_`. It passes the current tab index as the device type and the keyword column as the search column, then calls `sendScan()`. The scan empties the table, but nothing tells `probe_` that its results are now stale. A probe that started before the scan keeps going, and when it delivers, its rows land in the freshly cleared table. The two jobs race over the same table and the older one wins.

The fix belongs at the start of `sendScan`, before the table is cleared and the new scan goes out. There I ask `probe_` to detach the running probe, using a `detachRunning()` call on the probe object. Detaching is better than cancelling, because the probe's own work can end on its own terms while its output simply stops reaching the view. I also have to check that the probe object really has, or gets, such a method, and that it does nothing when no probe is running. A scan without a probe must behave as before. I'll add a comment saying why the call is there, since its purpose isn't obvious.

While in this file I'm also renaming the loop variable `spec` to `entry` in `buildToolBar` and `retranslate`. This is naming only. A test should start a probe, trigger a scan before the probe completes, then let the probe finish. It should check that the table holds no rows from that probe.